When a project is opened read-only, the Project Manager window still offers every button that would change it. These include editing the general info, adding, editing or deleting index entries, and adding or deleting variables. A user can start an action that cannot succeed. The manager should make plain which actions are unavailable on a project opened only for looking, and leave browsing untouched. Separately, screen-reader users hear unnamed grids and trees on the Info, Explore, index and Variables pages. Each of those views should carry a meaningful accessible name.

The constructor of TProjectManagerForm builds the tabs, resizes to 720 by 460 and calls RefreshAll. Nothing in it looks at whether the project was opened read-only, so every button that AddButton creates stays enabled. The storage layer already exposes ProjectIsReadOnly. The unit list dialog is getting the same treatment, with its add, delete, edit and make-basic buttons disabled when the project can't change. The manager should behave the same way.

The buttons here are spread over several pages and created through AddButton with captions. I don't want to thread a pointer to each one into a member just to disable it. After RefreshAll I can walk findChildren<QPushButton*>() and disable the ones whose caption marks them as changing the project. The list of captions belongs next to the manager's other logic, as ManagerButtonChangesProject: "Edit", "Add Entry", "Delete Entry", "Edit Entry", "Add Variable", "Delete Variable". That keeps the decision testable without Qt and leaves refresh or view buttons enabled. The weak point is that matching depends on exact caption text. If someone renames a button, it silently stops being disabled. A test on the predicate at least pins down the current captions. Double-click paths bypass the buttons, though, so NodeAction also needs to refuse parameter, unit and template editors on a read-only project with a message. I should still check whether the grid edit triggers on the info page need a guard too.

For accessibility, the widgets that have no visible label get names. The info text and info grid become "General Info". The tree becomes "Explore" and the details grid "Details". Each index grid is named by kind, "Group Index" for ikGroups and "Object Index" otherwise. The variables grid becomes "Variables". Both info widgets share a name because only one of them is probably visible at a time, showing the same content.

Tests should cover ManagerButtonChangesProject. It should return true for each changing caption and false for something like "Refresh". They should also check that NodeAction returns None and shows the read-only message when the project is read-only. The index-related fixes going in alongside are tested in their own right: group entries that accept only groups, and names that track renames.